Parallel reads on an embedded SQLite file open a fresh connection every time, because only server connections are kept for reuse. For a file, each new connection pays the cost of reading the catalogue again. We want a file's reading connections reused too, like the server's. Reuse must not break correctness. Writes made through the program's own connection must still be seen. When a backup is restored by putting another file at the same path, reads must go to that new file and not through a connection still open on the old one.

Today the destructor of ConexaoLeitura returns early unless the type is PostgreSQL, so a SQLite connection is always closed. The comment there gives the reason: a kept connection would go on reading a replaced file. The key used to find a kept connection is the type, the opening path and the password. For a file, that key cannot tell the old file from one restored at the same path. I also notice that once the pool holds GUARDADAS_NO_MAXIMO entries, new ones are simply dropped. That makes the pool hold on to stale entries, which will matter more once file connections enter it.

My plan is to make the key name the file itself. I stat the path and append st_dev:st_ino, and I move the key building into a helper that also includes EsperaOcupadoMs. If stat fails, the helper returns an empty key, and then nothing is taken from or given back to the pool. Checking the file's modification time or size on every take would be weaker than using the inode, because a restore by rename changes the inode. For the server, the rule about connections that only ran carregar stays as it is. For a file, I keep the connection only when nothing of it is in use. That needs a new Backend::livre(), which defaults to false. In the SQLite backend it returns true when the handle has a single owner, no statement is alive and the connection is in autocommit mode. When the pool is full, I evict the oldest entry so the newest one is kept.

The test builds two files: the main one with 2 rows and a copy with 5. First it counts through a parallel connection and expects 2. Then it inserts a row through the program's connection and expects 3, which shows the kept connection sees the write. Finally it renames the copy over the main file and expects 5. It also checks that each call returns exactly one connection.